When the extensive search ends early because too many structures were found, the INDX records in the rest of the current run are read from disk but never searched. The analysis then treats them as missing, so folders whose indexes lie there go unbound. Sectors that were never searched should be reported as unknown, not as absent.

SearchDiskStructures reads the range in runs of up to kSearchRunSectors. It then hands each sector to tester.Test. When Test fails, the loop returns: kOutOfMemory if the tester ran out of memory, otherwise it shows kTooManyStructuresText and stops. The sectors after sector + i in that run are already in the buffer but never tested. The list of INDX sectors still seems to speak for them, so the analysis probably concludes they hold no index record. The fix is to record, at the point of failure, that searching ended at sector + i + 1 by calling MarkIndexSectorsSearched. Sectors from there on then fall outside the range the list covers, and the analysis reads them itself. I do this before the out-of-memory check, so both exit paths are covered.

I prefer this to a different approach: testing the remaining sectors only for INDX records would do more work on a path that is already failing. I still need to check that MarkIndexSectorsSearched updates g_IndexRecordSectors.searchedEnd, and that the analysis respects that bound. The test fills sectors 0 to kMaxBootSectorCandidates with boot sectors and puts INDX records after them in the same run. It asserts kTooMany, that each INDX sector is either listed or at or past searchedEnd, and that searchedEnd equals the failing sector plus one.